A few statements in the command-line download and diagnose code run well past the line width the surrounding code keeps. They are the choice between a restore and a download operation, the note saying a node is not configured on a bus of the gateway, and the call that reads the diagnose status. They should be rewrapped so they can be read without scrolling sideways, with no change in behaviour or in any text the engineer sees.

Three statements in this file each have one line that runs long. In `downloadFile`, `request.operation` is set from a ternary on `DownloadKind::Restore`. In `readDiagnoseStatus`, the `context.note` that lists the configured nodes is built by a long chain of string concatenations. In `runDiagnose`, the `readDiagnoseStatus` call passes `context`, `*link`, `product`, the zero-based channel and `nodeAddress`. None of them is wrong; they are only hard to read and out of step with the rest of the code. I am tidying the neighbouring files at the same time, but there long blocks are being pulled out into their own functions. Here each statement is simple, so breaking it at a natural point is enough. I break after the assignment for the ternary, after a `+` for the note, and after the opening parenthesis for the call. A new helper would add nothing.

The one real risk is the note. Its pieces must stay in the same order, and the spaces inside the literals must not change, so " of the gateway (" keeps its leading space. The engineer then reads exactly the same sentence as before. Even after the split, the last line of the note is still fairly long. No new test is needed. The existing CLI tests should pass as they are, and any that check the not-configured note's wording or the diagnose exit codes are what confirm nothing moved.